Dynamic (LDM) disks that use 4096-byte logical blocks cannot be assembled today. The code looks for the PRIVHEAD, the GPT entry and the database only at fixed 512-byte sector numbers. It also takes every start, size and offset in the PRIVHEAD and the VBLK records as a count of 512-byte sectors. On a 4K-native disk those values count 4096-byte LBAs, so the header is never found, or the volumes are placed at the wrong places.

Volumes on 4K-LBA dynamic disks should assemble correctly, just as 512-byte ones do. A caller should be able to state each disk's LBA size, or leave it out and have it detected.

Right now `FindPrivHead` reads the sector at index sectors-1, 6 or 2081 in 512-byte device sectors. `IsDynamicDisk` reads device sector 2 for the GPT entry named "LDM metadata partition". `ReadDatabaseRegion` uses `head.configStart` directly as a device sector. `BuildDynamicVolumes` passes the parsed database's volume sizes and the partitions' `startSector`, `volumeOffset` and `sectorCount` straight into `BuildVolume`. That is correct only when the disk's LBA is 512 bytes. On a 4096-byte-LBA disk the PRIVHEAD sits in LBA 6 (device sector 48) or in the last LBA (eight device sectors from the end), the GPT entry array starts at byte 8192, and every stored number is in 4096-byte units.

I keep the device interface in 512-byte sectors and convert once, at the boundary. `FindPrivHead` gains an LBA-size argument and records the size it found the header at in `lbaSize`. Each `ListedDisk` then holds two headers: `found`, exactly as stored, and `head`, converted to device sectors through `InDeviceSectors`. Everything downstream, including `BuildVolume` and the member lookups against `listed`, keeps working in device sectors.

I prefer this to making the volume builders LBA-aware. A spanned or striped volume can, in principle, mix disks, and the member devices read in 512-byte sectors anyway. Converting the database once right after `ParseVblkDatabase` is simpler than threading a multiplier through every layout. For this, the database can no longer be const. An overload `InDeviceSectors(VblkDatabase&, lbaSize)` scales the volume sector counts and the partition starts, offsets and counts. It returns early when the size is already `kSectorSize`. The database's LBA size comes from the disk whose copy was read, `disk.found->lbaSize`. `ReadDatabaseRegion` takes the stored header and converts it itself, so the 2048-sector cap stays 1 MiB in device sectors no matter the LBA size.

On edge cases: `BuildDynamicVolumes` accepts a span of per-disk LBA sizes. Any entry that is missing, or that is not 512 or 4096, becomes 0, meaning "try both". An explicit 512 on a 4K disk must then fail to find a header, so no volume comes out. `DiskLbasToSectors` must saturate to `UINT64_MAX` instead of wrapping. A damaged PRIVHEAD with a huge logical-disk start would otherwise wrap around to a small device sector and be read from the wrong place. Saturated, the start is out of range and that piece counts as missing. `IsDynamicDisk` also needs the LBA size so it can read LBA 2 at the right byte. The LBA size cannot be guessed there, because a 512-byte reading of a 4K GPT would look at the wrong sector.

Other places have to change too. The declarations of `FindPrivHead`, `IsDynamicDisk` and `BuildDynamicVolumes` need default arguments, so existing callers keep working. `PrivHead` needs an `lbaSize` field. The test builder needs a 4096-byte mode, and a GPT option so `IsDynamicDisk` can be exercised. Callers that know a disk's real LBA size should probably pass it. That still needs a look.

The test should build a two-disk spanned volume in 4K LBAs, with the PRIVHEAD only at the end on one disk and only at LBA 6 on the other. It should assemble with no sizes given, with both sizes given, and with a mix of 0 and 4096, and give nothing when forced to 512. It should check that member starts, sizes and offsets come back in 512-byte sectors. It should check that the stored header keeps its raw values, and that the converted `configStart` matches the database position. It should check that an overflowing start saturates and leaves that member's disk null. Finally, it should cover the GPT detection at both LBA sizes.